Running a script that was opened and checked by descriptor does not work today. The child execs the open file through /proc/self/fd, and that path is what a script's interpreter gets to read. The script should instead run under its interpreter, started by the interpreter's path, and read the same checked file from an open descriptor, so the bytes run are the bytes that were hashed.

At present, when child.program_fd is set, the child execs "/proc/self/fd/" followed by RECORD_FD + 1, so the kernel runs the held file itself. In the descriptor loop, dup3 clears O_CLOEXEC only for numbers up to RECORD_FD. Everything above, RECORD_FD + 1 included, closes on exec. For a script that would need an interpreter, that execs the wrong thing, and the script's descriptor is gone before anything could read it. I am adding an interpreted flag to ChildSpec. With it set, `program` is the interpreter, execve uses exec.argv[0] instead of the /proc path, and RECORD_FD + 1 keeps its descriptor across exec so the interpreter can open the script there.

Keying the O_CLOEXEC exception on both the number and the flag leaves non-interpreted runs as they are. The parent must put the /proc/self/fd path into argv for the interpreter. That still needs a look. Tests should check that an interpreted child reads the held bytes even after the script's path is replaced, and that RECORD_FD + 1 stays closed when the flag is off.